The reopen stress tests drive the bridge on the test's own main thread and listen to its signals directly. The program no longer works that way: each bridge lives on one of the I/O threads, and the main window gets its events through a relay, batched and tagged with the row at delivery. These tests therefore no longer cover the arrangement that ships. Races between an I/O thread and the window thread cannot show up in them. The tests should run the bridge the way the program does, so that every round is checked against that arrangement.

Today init() builds a TVSCOM2NetUnit with make_unique on the test thread. It connects lambdas to its OnCOMOpenClose, OnCOMParam, OnSysSendData and OnNetReceive signals, calls StartTCPClient directly, and waits until m_bridge->ClientConnected turns true. The relay has dropped its signals in favour of a sink interface, IBridgeEventSink, and the program creates bridges through TIOThreads. So the test path differs from the real one in the thread the bridge runs on and in how its events reach the observer. I want the test to take both of those the program's way.

I'll create the bridge with TIOThreads::Instance().Create and check that it really lands on another thread. I'll make the test class itself the sink and hand it to a TBridgeRelay. RowIndex is set to 0 before the relay exists, because the relay holds back events of a bridge without a row. The open/close and param handlers become the sink's COMOpenClose and COMParam. Receive and sync packets become NetReceive and OnSysSendData. The remaining sink methods, save ClntConnect, have nothing to record and stay empty. The logging lambda becomes a small member.

Every call that touches bridge state now has to run on the bridge's thread. That covers StartTCPClient, SetPacketTimeOut, setting RFC2217 to false, and DeletePort in cleanup, all wrapped through RunOn in a small onBridge helper. The server port is read into a local first and captured by value. CreatePort stays a call from the test thread, because the program's add thread creates ports that way, and the test should keep mirroring it. Reading ClientConnected across threads is no longer sound, so the connect wait uses a flag that the sink's ClntConnect sets on delivery.

One subtle case is the baud rate. On open, the old handler copied m_bridge->Baudrate into m_bridgeBaud. From the relay's thread that would read a field the I/O thread is writing, and the value could belong to a later moment than the event being delivered. I'd rather reset m_bridgeBaud to -1 on every open or close. Then only a rate that COMParam reports after that open counts for the session it starts, which is also the stricter thing to check. Whether any test relied on the rate being known at the instant of the open still needs a look. The assertions that compare m_bridgeBaud are the place to check.

Teardown order matters. The relay header says it may only be deleted once its bridge can raise no more events, and that the sink must outlive it. So cleanup runs DeletePort on the bridge's thread, destroys the bridge through TIOThreads, clears the pointer, and only then resets the relay. The test object, as sink, outlives all of it. m_bridge becomes a raw pointer, because TIOThreads owns its lifetime now.

While I'm here, four tests repeat the same open-and-set-9600-8N1 block with the same failure message. I'll fold it into openAt9600(round), which also closes the descriptor when only the line setting fails. The tests themselves should keep checking what they checked before. Settings survive to the next application, unread input never leaks across a reopen, A's last bytes leave before B's rate, and every byte of both applications arrives. The difference is that all of it is now observed through the relay while the worker and the I/O thread race. The main thread still has to keep spinning its event loop in runWorker, so that relay batches are delivered.